Text recognition on large pages is slow, and the first request of a short run pays the full cost of loading the Tesseract model before any work begins. Large scanned pages should come back sooner, ideally by putting a second core to work on them. The first request's wait for model loading should also shrink. Results must match what the recognizer returns today, and requests must still complete only once all recognition work has finished.

Today the recognizer keeps a single `TessBaseAPI` in `engine_`, together with `engineUsesLanguageCorrection_`. The `engine()` accessor loads it lazily on the first request and loads it again only when a request asks for a different language-correction setting. Recognition runs on the calling thread, and the whole page goes through one `Recognize` call. That leaves two costs in the open: model loading, which is most of a short run, starts only when the first request arrives, and a large page is read entirely on one core.

My plan is to run layout analysis first to find the lines, then read each line as its own image. On pages of at least `kSharedPagePixels`, two engines split those lines between them on two threads and are joined before the request completes. Because Tesseract engines are not shareable across threads, the second core needs its own engine. I'm wrapping the loading, the kept engine and its setting into a small `Engine` class that holds a `std::future` for a load in progress. The recognizer then owns a `primary_` and a `secondary_`, and the constructor can start the primary load right away. `load()` must not start a new load when one is already loaded or loading with the same setting. When the setting changes, the pending future has to be waited on or replaced, and a failed load must come back as nullptr so the handler can still report the model error.

The source file also changes: the page-level helper becomes `ImageOnEngine`, which takes a page-segmentation mode, and the line-finding code that fills a `Layout` needs a careful look. Tests should pin down three things: line results on large pages match the single-engine output and keep reading order, a setting change triggers a reload, and a model that cannot be loaded still surfaces the error.